The shared helpers (Err, fail, Result, Status, JSON parse and dump, UTF-8 checks) are reached unqualified from many files. They should live in, and be named through, a util namespace. That makes their origin obvious and keeps the top-level namespace clean. Behaviour must not change.

Today this file's relay code calls Err, parse_json_strict, kMaxOutsideJsonDepth and dump_json_replacing by bare name. That probably works only because they sit in the enclosing namespace or are pulled in by a using declaration. Once those helpers move into util, the bare names no longer resolve. I could add a using namespace util at the top of each file, but that would defeat the point of the move. So I write util:: at each call site: failure's Err, the parse_json_strict and depth constant in relay_answer, and dump_json_replacing in service_request. Names that belong to this file, such as kMaxAnswerBytes, ServiceError and interpret, stay as they are.

The same qualification is needed everywhere else these names are used: the authorized request path, the saved-session reader and writer, and both fuzz targets. Any file I miss fails to compile, so a full build is the real check. A test should show that relay_answer still treats an oversized, missing or non-JSON body as null. It should also show that JSON still round-trips through parse and dump unchanged.